The changing-source tests only check the case where a file rewritten during its copy also gets a new modification time. Tools such as `touch -r` or an archiver put the old modification time back after writing, so the size and modification time look unchanged and only the change time shows the rewrite. If that case is missed, the backup can silently hold a mix of old and new bytes. The copy should be taken again whole in both cases, carry the time of the bytes it holds, and count as one clean update with no error and no temporaries left behind.

The write hook `rewriteSourceAtFirstWrite` rewrites the source the first time the engine writes into the target. It overwrites every byte with `rewriteFill` and then calls `futimens` with a fresh modification time of 1700000000 plus the fill character, leaving the access time alone through `UTIME_OMIT`. The comment says why: coarse timestamps must not hide the change. So `CopyOfAFileChangedOnceIsTakenAgainWhole` only proves that the engine notices a change when the modification time moves. It says nothing about a rewrite that puts the old time back, which is exactly what `touch -r` or an archiver does. In that case size and modification time stay the same, and the change time is the only sign left.

I want the hook to be able to act like those tools. I'll add a file-scope switch, `rewriteKeepsTime`, next to `rewritesLeft` and `rewriteFill`. The hook calls `fstat` on the source before the `pwrite`, and when it is set passes the saved `st_mtim` back to `futimens` instead of the fresh time. The write itself still bumps the change time, and that is the point of the case. I keep `futimens` in both branches so the `_exit(90)` check on failure covers both. I could skip `futimens` when keeping the time, but then the write would leave a new modification time and the case would be the old one again.

I could write a second test, but a loop over both modes keeps the two expectations next to each other, and `SCOPED_TRACE` shows which mode failed. The first run leaves the source full of 'p' and the target already updated, so each run has to set things up again. It writes the 1.5 MiB source of 'a' with time 1650000000, puts back the "earlier backup" target with the older time 1600000000 so an update is due, resets `rewriteFill`, `rewritesLeft` and `state.FilesUpdated`, and only then runs `transferPass`. After the loop I set `rewriteKeepsTime` back to false so the global does not affect later tests in the suite, since the other tests probably share this hook.

The checks stay the same for both modes with one exception. The copy must be the rewritten file from its first byte to its last, there must be no "   Error" line, `FilesUpdated` must be 1, the status cell must read "Done", and no temporaries may remain in the destination. The expected modification time now depends on the mode. With the time kept, the copy should carry 1650000000, the restored time of the bytes it holds. Otherwise it should carry 1700000000 + 'p'.

Whether the engine already looks at the change time, and not just size and modification time, still needs a look. If it does not, the kept-time run will fail, and the engine's check for a source that changed during the copy will have to compare `st_ctim` as well.